Three things in Form1's entry fields behave badly, and one message is too vague. Typing a period on the main keyboard should give the decimal comma, as the keypad's decimal key already does. After "aggiungi" puts the focus in X1 with its text selected, a click on X1 should keep that selection, so typing replaces the value. Turning the mouse wheel over the output field should set the target to 1 (up) or -1 (down), honouring reversed scrolling, without moving the focus or touching other fields. The invalid "N° cicli Max" message should also state the allowed range, from -32768 to 32767.

Today `EntryField` decides whether a first click keeps the selection from `focusCameByClick`. `focusInEvent` sets that flag only when the reason is `Qt::MouseFocusReason`. `mousePressEvent` reads it and clears it, and a key press or focus loss also clears it. That covers tabbing or clicking into a field. It misses the case where "aggiungi" (`Command3`) gives X1 the focus in code and selects its text. The focus is already there when the user clicks, so the flag is false and the click simply places the caret. Typing "7" then no longer replaces the "1".

I want the rule to follow the selection, not how the focus arrived. I'll replace the flag with one that is set whenever the field truly gains focus, meaning it returns early when `comingBack` holds. A key press clears it, and so does a real focus loss, but not a passing one. `mousePressEvent` then keeps the selection only if the flag is set and `hasSelectedText()` is true. That second check matters: without it, a field that gained focus with nothing selected would swallow a plain click that should move the caret. A passing focus change leaves the flag as it was, which fits the existing `holdsFocus` handling.

For the wheel, I'll pull the tail of `keyReleaseEvent` into a helper that sets `answeringArrow` around emitting `keyReleased`. Then a wheel turn can report Up or Down exactly as the arrow keys do, with no typed position. Form1 presumably already turns the arrow keys on the output into a target of 1 or -1, so reusing that path is better than a second route to set the target. Only fields that opt in should treat the wheel as arrows; every other field keeps `QLineEdit::wheelEvent`.

Three edge cases matter for the wheel. When the system reverses scrolling, `inverted()` flips the sign, so the field uses the physical direction. A turn that is mostly sideways, or a zero delta, reports nothing. The event is sent to the field under the pointer, so X1 keeps the focus and its text.

The main-keyboard period needs its own virtual key code, 190, instead of the catch-all code, and the key-code test moves that row to match. The entry rule presumably then treats it like the keypad decimal and inserts a comma. The wording of the bad "N° cicli Max" message gains "(da -32768 a 32767)". Every test that compares that text has to follow, including the screen-reader announcement check.

The tests should pin down each of these. In `entryRules`, "0.5" typed into X1 must give "0,5", and "0.3" typed over Eta's "0,2" must give "0,3". `clickBringingTheFocusSelectsLikeTab` gets a column for a button to click first, plus a row where `Command3` runs before the click on X1 and "7" replaces "1". A new data-driven wheel test sets the start text and types "3" into X1. It then sends a `QWheelEvent` to the field under the pointer and checks the result: down gives -1, up gives 1, and an inverted up gives -1. A turn over X3 must leave X3 unchanged. In every row, X1 must still hold the focus and the text "3". The `badInput` rows take the longer message.